When an offer's approvals no longer allow the off-tariff equipment category, for example after bit 24 of approval set A is cleared or approval 48 is withdrawn, the site pages keep that category in their equipment category lists. A user can still see it, and it may stay selected even though it is no longer permitted. The lists should drop the category once its approval has gone, and the rows should show a valid choice. The check for whether the category is offered should also be the same one everywhere.

Right now this file decides whether the off-tariff category is offered by testing bit 24 of g_ApprovalFlagsA or approval 48 on g_OfferApprovals. It uses that only to work out how many choices ApprovalChoiceLengths::Current allows. CDlgTelephely::AddOffTariffCategory makes the same test with its own copies of those numbers. So the two places can drift apart. Also, nothing removes the category from a page when the approval goes away. BringPagesInLine reapplies approvals and copies the document to each site page, but it never shrinks the combo boxes. I'll make one static predicate on CDlgTelephely, IsOffTariffCategoryOffered, and have Current and AddOffTariffCategory both use it. Then the constant here and the two in the page go away.

For the withdrawal, I'll add RemoveOffTariffCategory on the page. It takes the category out of the four category lists, selects their first item, and reports whether it removed anything. In BringPagesInLine I call it after ApplyApprovalsToPage and before CopyDocumentToPage. Only if it removed something do I call RefreshEquipmentCategoryRows after the copy, so the rows show the copied data. I'm doing this from the loop, not inside the page's copy routine, because the page type is reached through a dynamic_cast on tabs.GetPage(site). That cast may return null for pages that are not site pages, and those are skipped. A test should withdraw approval 48 while a site has the off-tariff category selected. It should then check that the lists have one fewer entry and show the first item. It should also check that a second pass, with nothing left to remove, leaves the rows alone.